When another program hands the player a local file as a "file:" address on the command line, the player treats it as a web address and keeps it as given, so the file doesn't open as a file. A file's address should open the file it names, just like a plain path, and the command-line test should cover this.

Today CPlayerCommandLineInfo::ParseParam checks PathIsURLW on each non-flag parameter. Anything that looks like an address is kept verbatim, and only plain paths are made absolute and lengthened. A "file:" address passes that check as a URL, so it never becomes the local file, even though that file exists on disk. The fix is to convert a "file:" address to its local path before the URL check, using the playerfiles::FileUrlToPath helper that the playlist loaders and CMediaPlaylistView::OpenAddress use for the same job. The converted path then goes through the same absolute-and-long-path handling as any other path. If the conversion yields nothing, the parameter stays as it was given. That matches how other addresses are treated and is better than dropping the argument.

The test already uses "missing.mp4" to check that a missing file stays, made absolute. I move the trailing bLast flag from that call to a new last parameter, which is the existing file's address built with FileAddressOf. The expected path count goes from 3 to 4. The fourth entry should compare case-insensitively equal to GetLongPath(file), the same value the plain relative path produces. That pins down that an address and a path end up identical.